When a GUI sets Hash outside its advertised range, the engine ignores it without a word, so the user can't tell whether the setting took effect. An out-of-range Hash should instead be clamped to the nearest valid size, with one info string line saying what was asked, the allowed range and the value used.

Separately, GUIs that show win/draw/loss odds get nothing from this engine. Add a UCI_ShowWDL check option, off by default. When it is on, every search info line should carry a WDL triple in permille right after the score. When it is off, the lines stay as they are.

Today an out-of-range Hash value is refused silently, and the existing test pins that by sending 0 and a huge value and only checking that the engine still searches. The advertised Hash range is now 1 to 16384. Rather than dropping a bad value, I want it clamped into that range, with one line the GUI can show, like "info string Hash 0 is out of range 1..16384: set to 1". The test then reads that exact line before searching. I drop the huge-value send from this test because its clamp to the top could allocate a large table. The storage-level test already shows that any size asked, however large, gets the largest table memory allows.

For WDL, I give UCI_ShowWDL a place in the option list. The printer has to know the score and whether to append wdl, so ReportInfo now takes the whole SearchInfo instead of its fields one by one. That keeps the next field from growing the parameter list again. The wdl words go right after the score's two words ("cp N" or "mate N"), before nodes and the rest, which is where GUIs expect them.

Edge cases matter here. Mate scores must still produce a sensible triple, and so must a clearly won ending, not only quiet evaluations. Each of win, draw and loss must be non-negative and the three must sum to exactly 1000, so rounding has to be settled so nothing is lost or counted twice. With the option off, no info line may contain " wdl ", and turning it off after it was on must really remove the field.

The test loops over show false then true and searches three positions to depth 6: an Italian-style opening, KQ vs K, and a back-rank mate. For every "info depth" line it checks that wdl is present exactly when asked. It checks that " score " starts at exactly the score text's length plus seven before " wdl ", which ties the placement to the score. It also parses the three numbers and checks their signs and sum. Each position must produce at least one info line, so a silent search can't pass.